The room geometry numbers (response length, early/late split, partition sizes, late-stage delay) are copied as literals across the engine, the stereo test room, the host tests and the allocation test. They can drift apart. The convolver stages also reach the compiled-in response bank implicitly, so tests cannot give them their own tables. The stages should be handed their tables, and the numbers should live in one place.

Today this header defines kResponseLength as 69632 beside the table count and position count. The engine keeps its own kEarlyLength, kEarlyPartition, kLateLength, kLatePartition and kLateDelay in an anonymous namespace. The stereo test room and the allocation test write 4096, 128, 65536, 2048 and 256 by hand, and a host test redeclares 69632 and a 255 room delay. Each CPartitionedConvolver is built from indices and sizes only, so it must be pulling kRoomResponses itself.

I am moving the length constants into a shared room constants header, which this header includes, and I am dropping kResponseLength from here. I also declare roomResponseBank(), which returns the tables as an IResponseTables, and the engine and the stereo test room pass that to the convolver constructor. A test can then pass a fixture bank instead. The engine used kEarlyLength as the late-stage start, so kLateStart has to equal 4096, or the early/late alignment with the 256-sample delay breaks.

Tests should pin down that the engine output is unchanged, that a test-supplied bank is actually used, and that processing and control changes still allocate nothing.